The demo host opens the product-import screen, but now that the module really shows it, nothing keeps it usable. A non-modal screen vanishes as soon as the host tears down, and on the offscreen platform nobody can ever close it. The screen should stay up until the user closes it. Add `--sem-tela` to close it right away for unattended runs, and `--captura ARQUIVO` to save a PNG of it.

Right now `rodaModulo` calls `dbSync`, then `abreTela(nullptr, mOpcoes.modal)`, then goes straight to `libExit`. That was fine while the module only printed a "not available" notice. Now a non-modal call creates a dialog, shows it and returns at once, so the host would free the screen before anyone could see it. A modal call blocks in `exec()`, and with no display that dialog can never be closed. For the non-modal case I run `QApplication::exec()` when `janelaAberta()` says a window is up, so the host's own loop ends when the last window closes. That means moving from QCoreApplication to QApplication. For unattended runs I create a helper, `VigiaTela`, before `dbSync` and keep it for the rest of `rodaModulo`. It is created when `semTela` is set or a capture path is given. It closes the screen once it appears and writes the PNG first if a path was given.

If the capture happened but the file could not be written, I report "não foi possível gravar" and return 1. On success I report the path. If nothing was ever captured, for example because the clock check stopped the screen from opening, I say nothing. A test should check that an offscreen run ends on its own and that a capture failure gives a nonzero result.